The file selection window keeps its own rules for what typed names, folder clicks, patterns and OK do inside the Qt dialog. Those rules cannot be shared with the other desktop program that shows the same window, and they can only be tested through widgets. Confirming with nothing chosen also gives the user no explanation. I want the window's behaviour kept apart from its drawing, and a status line that says why the window stays open. This file's tests should then check only that the dialog draws that state and passes user events to it.

Today SelectFile is built with no arguments and driven through its own methods: setDirectory, setPattern, directory(), takeSelectedFiles, and a result() that returns the joined path text. The tests here lean on those. singleNameTypedNameAndRoot checks how names join to the directory and to a drive root. changingDirectoryEmptiesTheName activates the Sub entry and expects the name box cleared. maskFiltersTheList checks pattern filtering and Enter. directoriesInRealCaseUnderTheRoot checks case and the root entry. All of that is selection logic tested through widgets.

The dialog is being rebuilt around model::FileWindow. It now takes an app::PickRequest, sets its title from it, exposes model() and outcome(), and adds a status QLabel. Events go to the model through pass(), and a draw() follows. setDirectory, setPattern, directory() and takeSelectedFiles go away. result() is no longer a string; it is QDialog's own result code. The rules those four tests pinned down move to a model-level FileWindowTest that works on real folders. Keeping them here would mean adding setters back to the dialog only for testing, so I am dropping them from this file instead of porting them.

What remains for the widget is one test, drawsTheModelAndPassesEvents, which walks the full path once. It builds the window with {"*.*", work(), "Title"} and checks the title. It checks the three files and that the last directory entry ends with "Sub". Selecting rows 0 and 2 must put "A.GBR\nC.TXT" in the name box and "2" in the count, which shows highlighting reaches the model and comes back drawn. Setting the mask to "*.txt" must leave one file. Enter in the mask must leave focus order intact, with the mask's next in chain being the file list. Typing "Sub" and pressing Enter in the name box must move model().directory() to work()+"\\Sub" and empty the name. Enter on the file list with nothing chosen must keep the dialog open. The status line must read "No file chosen: highlight one or type its name.", result() must be QDialog::Rejected, and outcome().chosen must be empty. That last check covers the new promise that the window never closes silently without a choice.

To select the rows I want a small selectRows helper that takes the list and the row numbers. I still need to check whether it already exists in the test class; if it doesn't, I add it. The status() accessor returns a QLabel, so this file needs the QLabel include.

The showFileWindow test's cancel answer also called setDirectory. I change it to emit itemActivated on the last dirlist entry, which is Sub, the way a user would enter it. The lambda then no longer needs this. I type X.GBR, a name with no file in Sub, so the cancel throws away only a typed name.

Edge cases to watch: events raised while draw() refills the widgets must not be passed back. The drawing_ guard in pass() handles that, and the selection check only stays meaningful if redrawing keeps the highlighted rows. Enter in the name box with a folder name must enter that folder rather than confirm it as a file. The model test should pin down drive roots, case and joined names, since this file no longer does.